When a screen reader user sits on a slot radio button and its assignment changes, the new caption is not announced. Only changes should be spoken: nothing when a page is first filled, and nothing when a refresh leaves the slot's value as it was.

RefreshSlotCaption currently sets the radio's caption from InputNameTable and does nothing more. The slot radios now get an accessible name composed through NameControl, so a reader on the focused slot keeps speaking the stale name until something tells it the name changed. view::AnnounceNameChange raises EVENT_OBJECT_NAMECHANGE, but firing it on every refresh would also speak during the first fill and on refreshes where the value did not change. So I remember, per page and slot index, which value the caption last showed. I store it as value + 1 so that 0 means "never captioned". I announce only when the stored entry is nonzero and differs from value + 1.

Unnamed values still record their raw value, so going from one out-of-range value to another announces even though the text stays the same. I accept that. The state has to be reset between tool runs, so ResetToolState clears SlotCaptioned, and the view double records renamed calls. Tests should pin three cases: no announcement on first fill, one per changed slot, and none when a slot is refreshed with the same value.